Ordered parallel work where each item must first be read from a shared source strictly in sequence, such as text packing reading pieces, currently has to enforce that order itself with a lock and a wait on each worker. Items are small, and the consuming thread is woken for every single result. The runner should take an in-order, one-at-a-time preparation step before the parallel work and hand results back in batches. It must keep the same ordering, the same failure behaviour and the same look-ahead bound.

Today `PackTextPieces` orders its reads by hand. Each `produce` call locks `reading` and waits on `turn` until `nextToRead == i` or `readFailed` is set. It reads into a thread-local buffer, then notifies every waiting thread. Workers that take later indices just sit blocked, and the caller of `RunInOrder` handles results one by one. I want the runner to own the sequencing. It should call a prepare function for each index in order, one at a time, on the thread that then runs the work for that item, so a thread-local buffer filled in prepare is still there in work. It should pass the prepared value to work and give results to the consumer in batches. A prepare failure should surface only when the consumer reaches that index, just as a work failure does now.

The new test has to pin those promises down. Over 60 items with a window of 6 and a batch of 3, a `preparing` counter must never exceed one. Prepared indices must come in order with no gaps. Every consumed result must be `i*i + i + 1`, which shows the prepared value reached the work step. A throw while preparing item 50 must leave exactly 50 items consumed and report "prepare 50". The furthest started item must stay below `i + max(6, threads)`. The bound is probably written that way because the runner lets the window grow to at least the thread count.